When a UTF-8 page is copied into a legacy single-byte charset, characters the target charset cannot hold should become numeric references only where a browser will decode them again. That means in title text and in markup-template scripts. In xmp and in scripts of other types, such references are never decoded and end up as visible garbage, so a plain substitute is wanted there.

The copy transcodes the document. A character the target charset lacks, such as ż, has two possible outcomes: it becomes a numeric reference, or it becomes '?'. A character the charset does have, such as é, is written directly as its byte. The choice between a reference and '?' probably follows how the element's content is parsed, and I need to check that it does. Title is escapable raw text, so a reference there is decoded and keeps the character. Xmp is raw text, so a reference would survive literally. Script content is never decoded by the parser. A text/x-template script, however, is typically read later as markup, so a reference there comes back as the character. A shader or any other script type gets no such second pass, so it should get '?'.

I'll put all four contexts into a single case so each one is pinned down side by side. The case uses a UTF-8 content type. Inside xmp I include a representable é next to the ż. This shows that é is still encoded as a plain byte and that only the unencodable character becomes '?', rather than the whole run being dropped. The check for "markup template" should key on the script's type attribute and not on the tag name alone. Other script types the code already treats as markup probably need a look too.